The projected-stats page needs to show two source lines on the main bar while it is open, one reading "Stat Source: ..." and one reading "ADP Source: ...". Today the bar has no place for that text. Other code also has no way to reach the bar that is currently loaded. The lines should sit in the property area, stay hidden until the page shows them, and disappear again as soon as any other page becomes current. Without that, stale source text would linger over unrelated pages. The header paths for the message and colour-scheme modules have moved, and this file's includes need to follow.

Today frmMainBar owns the property strip, picProperty_, with its two quick pictures and lblMockProperty_. There is nothing in it for extra text. The destructor always calls basFileDialog::SetClickHoldOffTimer(nullptr), even for a bar whose Load() never ran and that never installed the timer. The projected-stats page has no handle on the bar either. It would need a static way to find the one that is loaded, and it would need two labels it can fill and toggle.

I'll add a two-element array of QLabels parented to picProperty_ and create them in the constructor. Each one is 600 wide and 15 high, starting at x 420 and stacked 15 pixels apart from y 2. They start hidden, so a fresh bar never shows empty text. SetSourceLabel bounds-checks the index against the array size and quietly ignores anything out of range, because a page writing to a bar should not crash on a bad index. ShowSourceLabels sets visibility on both labels together.

To reach the bar I'll use a function-local static pointer, following the PlayerCheck() pattern already in the file, rather than a global or a pointer threaded through the main window. Load() sets it, right after it installs the click-hold-off timer. The destructor clears it only if it still points at this bar, and I'll move the SetClickHoldOffTimer(nullptr) call inside that same check. That way a second, unloaded bar being destroyed can't wipe the pointer or the timer that belong to the live one. The pointer stays null until Load(), which matches the header comment that Instance() is null while no bar is loaded.

Hiding belongs in ShowCurrentPage. That is where the page model tells the bar which page is current. If the code is anything other than kPageProjectedStats, I hide both labels. I'm not showing them when the page is projected stats, because the page itself decides when its text is ready and calls ShowSourceLabels(true). I still need to check that kPageProjectedStats is the right constant for that page and that it is visible from this file.

The include block also changes. basMessage now comes from core/ instead of shell/, and basColourScheme from core/ instead of toolkit/. The header needs the new declarations plus a const lblSource(index) accessor so tests can inspect the labels. Other files that include basMessage need the same path fix, and I can see frmFile and the main-window test are affected.

The test should assert that frmMainBar::Instance() equals the harness's bar after load. It should then navigate to a page, set label 0 to some text, show the labels, and check that label 0 is visible. Finally it should click a different editor icon and check that label 0 is hidden again. That pins down both the lookup and the rule that the lines clear when another page comes up.